On CPU-type software adapters such as llvmpipe, the scalar-graph kernels return silently wrong results once one invocation loops too long, because the rasteriser quietly cuts shader loops off. They should refuse such inputs with a clear error instead of returning garbage.

Today webgpu_scalar_graph and webgpu_scalar_graph_train_step open a DeviceCall, build their buffers and dispatch without checking anything about loop length. The software rasteriser behind CPU adapters ends every shader loop once an invocation has run 65535 iterations in all. The invocation then keeps going, so large graphs come back wrong with no error. The shared helper require_loop_budget now does this check for the other kernels. It fails only when the adapter is software and the estimate is over kSoftwareLoopBudget. So I call it right after constructing the DeviceCall, before any buffer work, with a bound on the busiest invocation. Refusing on every adapter or splitting the dispatch would cost hardware users, so I keep the check tied to the adapter.

For the graph evaluation the shader probably walks all len nodes in one loop. That gives len plus one for the final test. The train step probably does a forward walk and a backward walk over the nodes plus one loop over parameter_len, so I use 2·len + parameter_len + 3. I should check these against the WGSL loop structure. The terms are widened to uint64 so they cannot overflow. A test should pin down that on a software adapter a graph just over the budget throws with the kernel name in the message, and that small graphs still run.